When a group edit such as Code all identical is undone or redone, the coder lands on whichever changed case comes first, not on the case they were working on. Undo and redo of a group edit should return to the case the coder started from.

Today ChangeCases takes only the list of edits. Each CaseChange records its own Record and Field, and Replay moves CurrentRecord and CurrentField to the change it replays. For a group edit started from one case, this leaves the coder somewhere else in the file, which is confusing. I want the case that was current when the coder acted to travel with the group. So I add homeRecord and homeField to ChangeCases, stamp them on every CaseChange in the group, and let Replay prefer them. Both default to -1, so existing callers keep today's behaviour of going to the changed case.

Replay must check that the home case still exists (CaseAt is not null) and otherwise fall back to the change's own case. Callers such as CodeAllIdentical then need to pass the current record and field. A test should undo an identical-coding group and check that the current case is the home case, with a -1 home giving the changed case.